The port layer's device-I/O code does not follow a consistent layout. Guard clauses put the condition and its `return` or statement on one line. `switch` cases cram the label, assignment and `break` together. `public:`/`private:` sit flush with the class keyword. This differs from the rest of the codebase and makes diffs and breakpoints awkward, because a one-line `if` cannot be stepped or blamed separately from its body. I want the device dispatcher, the Linux backend and the SG_IO helpers reformatted to one consistent style, with no change in behaviour.

Today the dispatcher writes every early exit on a single line: the `!backend` check in `registerBackend`, the `m_backends.end()` check in `unregisterBackend`, the `NotFound` assignment and the `error != nullptr` write-back in `open`, and the `m_handles.end()` checks in `close` and `lookup`. The `lookup` guards in `send` and `vendorDriverRequest` follow the same pattern, and so does the destructor loop that closes every remaining handle. The companion backend's `fromErrno` switch packs each case's assignment and `break` onto the label line. The SG_IO helpers do the same for the data-direction and host-status switches. Access specifiers in the Linux backend start at column zero. Nothing is broken. The problem is purely readability and tooling: a condition and its consequence share a line, so a debugger stop or a blame annotation cannot separate them.

The fix is a layout rule, not hand edits. Each controlled statement goes on its own indented line, each case body goes below its label, and access specifiers get a two-space indent. I am not adding braces around the single-statement bodies. That would touch far more lines and is a separate style decision. Keeping the bodies unbraced but on their own lines is the smallest change that meets the goal. I also want these files to match what the formatter produces, so a later format run doesn't churn them again. The formatter settings probably need a look to confirm they encode exactly this.

The main risk with brace-less bodies is accidentally pulling a following statement under the `if`. I have to check each split carefully. In `open`, the `*error = result` write-back must stay the only statement under its guard, and `return handle` must still run unconditionally. In `close`, the move and erase must stay outside the not-found return. In the `switch` statements, every `break` must stay with its own case, and the shared labels such as `ENOENT`/`ENOTDIR` and `DID_NO_CONNECT`/`DID_BAD_TARGET` must still fall through to the common body. The default branch that comments on the unspecified direction also keeps its text.

Since behaviour is meant to be identical, existing tests should pass untouched. What matters is that the errno-to-`PortErrc` mapping, the host and driver status mapping, and the dispatcher's `NotFound` returns all still hold. If the project runs a format check, these files should come out clean under it.